Two things go wrong in the skinned frame's mouse handling. When a caption drag is handed to an X window manager, the window trails behind the pointer, because the move starts a drag threshold away from where the button went down. The hit-test and the caption double-click also read a state the frame keeps for itself. So they miss maximize and restore done by the window manager, a shortcut or another program.

Wanted: caption drags stay under the pointer on X, Wayland still moves the window, and the mouse code always sees the platform's real window state.

Today DragMove waits until the pointer has travelled the start-drag distance from pressGlobal. Then it calls startSystemMove on the window handle whenever one exists. An X window manager begins its move from the current pointer position, not the press point, so the window ends up offset by that threshold for the rest of the drag. On X the frame's own move path is fine, since it measures from the press. On Wayland the client can't position its own window, so the compositor has to do it. I'll make the system move depend on whether the compositor places windows, using a helper from the platform header I'm including, and fall through to the frame's own move otherwise. The compositor check comes before startSystemMove, so X never starts a system move at all.

The second problem is that HitTestState and CaptionDoubleClick read state_ directly. The header is changing WindowState() into a query of the platform state, dropping state_ and replacing restoreBounds_ with ownRestoreBounds_. So these callers move to WindowState(), and a double-click on a window the window manager maximized now restores it. Tests should pin down two things: a double-click toggles through WindowState(), and the maximized hit-test has no sizing border. Existing tests that resize a non-sizeable window first need SetSizeable(true), because size limits now fix that window's size.